When a data-folder move checks whether the pointer file in the usual folder exists, a check that itself fails is treated as "no pointer". The move then goes ahead and can later "restore" by removing a pointer that was really there. The same blind spot exists when confirming that a removed pointer is gone. An unanswerable check should stop the move before anything is written, and it should not count as a successful undo.

Right now `move` calls `exists_quietly(pointer)`, which only gives yes or no. An error while looking at the path, such as EIO, collapses into "absent". At the start, that sets `had_pointer` false and skips reading `old_pointer`. The switch-back then removes the pointer instead of putting the old one back. In the undo branch, `!exists_quietly(pointer)` after `fileops::remove` likewise reads a failed look as proof the pointer is gone, so `restored` can be true when it shouldn't be.

I'll use `fileops::look`, which reports nothing, present, or unknown. At the start, unknown gets the same "Cannot read ... Nothing was changed." message as an unreadable pointer, before any write. In the undo branch, only `Found::nothing` counts as removed, followed by the folder sync. `look` takes an error string, so I can pass `error` there. The existing test of a pointer that exists but cannot be read should grow into a table that also covers a look that fails. The neither-switched-nor-put-back test needs a row where the pointer cannot be looked at once it is removed. That row should check that both copies are kept.